When a window is bigger than the screen's available area, it cannot lie wholly inside it, so the promise to keep the frame on screen breaks. The window should open no larger than the screen. This should apply to all windows, not only the secondary ones.

Right now OpenOnScreen places a window at each show, before it maps, according to its `opening`, and keeps its frame inside the available area. FramePlaceOnScreen works only with a position: it takes the wanted point, the frame size, the available rect and an optional anchor, and returns a QPoint. A frame wider or taller than `available` has no position that fits it. The most the code can do is pin one edge, and the rest of the frame goes off screen. Moving the window is not enough, so its size has to change as well. I keep FramePlaceOnScreen as a pure placement function and do the shrinking in OpenOnScreen, before placement, so that the frame it places already fits. Its signature stays the same.

The shrinking has to be per dimension: clamp width and height to the available area separately. It also has to account for frame decorations, meaning the client size is reduced by the difference between frame and client. The window's own minimum size might still be larger than the screen; that case needs a look. The file header comment now covers every window, including the main one, so I should probably check that OpenOnScreen is called for it too. A test should confirm that a window larger than the screen comes out exactly as large as the available area, with its frame fully inside.